Drawing the text of a board is slow. Each text draw lays out the string in a huge bounding rectangle and replaces the painter's font, even though a board uses only a few fonts over and over. Text should render faster and still stand by the top-left corner of its cell.

In PaintDrawOp the Text case calls painter.setFont(StandInFont(op.font, s)) every time. It then draws with the rectangle overload of drawText: a QRectF at the cell corner sized 1e6 by 1e6, with AlignLeft, AlignTop and TextDontClip. The rectangle form runs Qt's layout machinery on every call, and a board has many text ops. The rectangle form is only there to pin the glyphs' top to the corner. I can get the same placement by drawing at a point offset downward by the font's ascent, which I take from QFontMetricsF on the painter's font and its device, so the metrics match the device's resolution. That keeps the top-left anchoring while skipping the layout work.

For the font, I still build the QFont through StandInFont, but I only call setFont when it differs from painter.font(), since repeated fonts are the common case. Multi-line text is one edge case. The rectangle overload broke lines on newlines, and the point overload probably does not, so if any op text has newlines that needs a look. A test should check that text still lands with its top at the cell corner.